The DB layer still reaches host services through free functions that read and open list files and settings directly. These cannot be swapped per process or in tests. Route list-file reading through the host's injected globals instead, so DB code follows the seam the rest of the daemon uses.

Today the file-local ReadTextLines(path) wrapper calls a free ReadTextLines(path, lines, true). That reader treats a folder or a pipe in place of a list file as no file, and the wrapper then returns nullopt. Sibling DB files have the same kind of hard-wired call. Timing uses a free Elapsed, and the grey and lock list writers call OpenSettingsFile. Run already installs the clock, loop and service into G(), so file access should go through G() as well. Here I make the wrapper call G().files->ReadLines(path, lines, true). The true flag and the nullopt-on-failure contract stay exactly as they are. That requires including host/globals.h.

I keep the wrapper as it is rather than having callers use G().files directly, so its signature and call sites don't move. The other DB files change in the same way, switching to G().files->Open and Elapsed(*G().clock, ...). While touching the includes I move platform/day_serial.h into sorted order. One thing still needs a look: host/textfile.h may no longer be needed here. A test should install a fake files object in G() and check that a failed read yields nullopt and a successful read passes the lines through unchanged.